The journal filter screen's tests repeat the same block of code four times. Each test that wants to look at the screen's four drop-down lists writes its own lambda. The lambda copies the entries of every combo box into an array and then presses OK or Cancel. The copies already differ slightly in indentation and layout, and any change to how the lists are read has to be made in each one. I want that one action written once and used by each test, with no change to what any test checks. This is part of a wider cleanup of repeated steps across the screen tests.

Four tests in the journal filter suite each build a Step inline. The step loops over the four combos with Entries(Combo(d, k)), stores the results in a std::vector<std::u16string> array of four, and then calls PostCommand with either Filter::kCancelId or Filter::kOkId. The one covering lists for any value and texts in journal order uses it, and so do the missing-journal, unreadable-journal and disc-journal tests. The missing-journal test keeps its lambda in a local auto so it can run it several times. The unreadable-journal test puts it third, after an empty step and an Answer step. Only the button differs between these copies.

The needed fix is a small helper in the file, next to Selected and Keys. It takes the array and the button id and returns a Step. I call it NoteLists. The manager tests suggest a different shape: AndClose wraps an arbitrary step and then posts WM_CLOSE. I could write a similar wrapper for this case, but it would not fit well. These tests press a real button, not a close message, and OK versus Cancel matters to what Run returns. The missing-journal test expects Run to succeed after OK. Sending WM_CLOSE instead could change that result. The reading part is also identical every time, so it belongs in the helper rather than staying as a lambda at each call site. Passing the id keeps the OK and Cancel cases apart.

The array has to reach the helper by reference to an array of four, std::vector<std::u16string> (&lists)[4]. That keeps the size in the type, so a wrongly sized array will not compile. The returned lambda captures that array by reference and the id by value. The step runs later, inside Run, so the array must outlive it. In every caller the array is a local that lives through the Run call and the checks after it, so the reference stays valid. In the missing-journal test the stored step becomes a const Step initialised from the helper. It is still copied into several Run calls, and every copy writes into the same array, which matches today's behaviour. In the unreadable-journal test the array is declared inside the round loop, and the step is built in the same scope, so a new helper is built each round pointing at that round's array.

Nothing else in this file needs to change. The checks on lists[0] through lists[3] stay as they are, and so do the notice text check and the per-round messages. Step and PostCommand already come from the shared fixture header, the one that now also gains AndClose, so I add no new includes. The other suites get their own version of the same cleanup separately.

No new test is needed. The current assertions are what pin the helper down. Any-value comes first and each text appears once, in journal order. Without a journal, or with one that cannot be read, only the any-value entry is listed. Disc journals take their lists from their records. If the helper read the wrong combo, pressed the wrong button or wrote to a copy instead of the caller's array, those expectations and the EXPECT_TRUE and EXPECT_FALSE results of Run would fail.